Every picture that PictureConverter turns from planar 4:2:0 into bottom-up RGB allocates fresh work buffers for its row conversion and frees them again. At video frame rates this adds heap traffic on each frame for no reason, because the picture size rarely changes. The converter should keep its per-row work space across pictures so that steady-state conversion allocates nothing. The existing one-shot call must keep working for callers that convert a single picture.

Today Yuv420ToRgbBottomUp builds two local vectors on every call. One holds the red, green and blue chroma terms, (width + 1) / 2 ints per colour. The other holds three byte planes of width each. PictureConverter::Convert calls it once per picture, so each frame pays for two allocations and two frees. The sizes depend only on width, so the buffers can be kept. I'll move them into a small RowScratch struct with a Fit(width) that resizes both vectors. PictureConverter holds one as a member. I'll add an overload that takes the scratch by reference, and the old signature becomes a thin wrapper around a local scratch, so other callers stay unchanged. Resizing rather than reserving keeps data() valid for the full width. When the size stays the same, the resize keeps the existing storage, and when the width grows it simply grows.

A test should check that the wrapper and the scratch overload give identical bytes. It should also check that reusing one scratch across a wider picture, then a narrower one, including odd widths, still matches the fresh result.